The line lists in the source model now hold stored lines rather than plain text, and a plain text value no longer turns into a line without being asked. The prefix, constant and source update tests still add text straight into these lists and compare against text values, so they probably no longer build. Please bring these tests in line with the new line type so they compile again and still check the same behaviour: the renamed prefixes and constants, the record-by-record matching on random lines, and the large-file run.

Elsewhere in the project, TextList elements are now read through `.text()`, as in `SetMaxLanguage`. Single lines are built with an explicit `Line(...)`. Lists that take fresh text use `emplace_back`, and loops that want plain text go through `ToTexts`. I read this as Line probably having an explicit constructor from Text. In that case the `push_back(c.line)`, `push_back(line)` and `push_back(U"..." + Decimal(...))` calls in these tests no longer compile, because `push_back` needs an implicit conversion. `emplace_back` builds the Line in place from the same Text, so the stored content stays the same and I don't need to wrap every call in `Line(...)`. That also matches what the other files do.

The prefix test has one more catch. It declares `constants_line` and `other_line` as `Text` and then puts them in a braced `TextList{lines[0], ..., constants_line, other_line}` that is compared with `model.LinesMain` and `model.LinesEventMenu`. With an explicit constructor, copy-list-initialization of Line elements from Text fails. The simplest fix is to declare both locals as `Line`, initialized from the same literals. The other entries are already Lines taken from `lines`, and the bare literal `U"Procedure EventMenu_Main_Open(EventType)"` inside the braces probably goes through a constructor from a character pointer or view. I still need to check that one, and also that the `Case` fields and `Pair(...)` arguments need nothing more.

No test expectation changes. Each test must still pin down exactly what it did before: the constant prefixes are rewritten in all four lists, "#Window_0" alone and "#Window_01_" are not treated as window prefixes, renames apply only to whole words, the random-line results match the record-by-record definition, and the 100000-line case still finishes quickly. Building the large list with `emplace_back` avoids making a temporary Line for each entry, which suits the speed test. Beyond that, the point is only that the tests build and pass unchanged.